The daemon hashes every file before upload, taking the whole-file MD4 digest and the block signature from the same reading pass. No test checks that combined pass, nor compares our digest against an independent MD4 implementation. Before the hashing is made faster, we want that pass covered, with attention to the sizes where block and piece boundaries fall, and its speed measured.

Right now the signature tests build a SimpleFileReader with only a signature path. The path where setHashString and setSignature are both set is never exercised, and that is the one the daemon uses before an upload, with the digest computed on its own thread. I am also about to rewrite the MD4 compression as a multi-block compressBlocks with reordered steps and a split majority function. A digest checked only against our own output could not catch a mistake there. So the test compares against OpenSSL through referenceMD4Hex, which I place in a separate translation unit because OpenSSL's MD4 name clashes with our class.

The edge cases are the ones where the two consumers split their work differently. These are 0 and 1 bytes, the 2048-byte block size and its neighbours, FileReader::READ_SIZE and its neighbours, and a size spanning several pieces with an odd remainder. For each one, the test should check that readFile returns 0, that the digest matches the reference, and that the signature file equals expectedSignature(data, 2048, 8). I also add a real-time benchmark of the same pass, since the sequential digest probably sets its pace.